The loopback HTTP server in our test support knows how to cut one whole request (request line, headers, body by Content-Length) out of the bytes a socket has delivered. That knowledge lives only inside its socket handler, so no other test code can frame requests the same way, and the framing rules cannot be checked on their own. I want the same framing available to the rest of the test support and testable directly from a byte buffer, with the server itself behaving exactly as it does now.

In the server's readyRead handler, each read is appended to a per-connection buffer. The handler then looks for the blank line that ends the headers and splits the header block into lines. It takes the method and target from the first line, lowercases and trims each header name, and reads the body length from content-length, defaulting to zero. If the buffer holds fewer than the headers plus four plus that length, it returns and waits for more. Otherwise it copies the body out and removes the consumed bytes from the front of the buffer. All of this sits inline in a lambda, tied to a socket.

I will move that logic into a free function declared next to RecordedRequest. It takes the buffer by reference and returns an optional request: empty while the request is incomplete, and filled, with the consumed bytes removed, once it is whole. A free function over a QByteArray is better than a member of LocalHttpServer because it needs no server and no socket, so other helpers and direct tests can feed it bytes. Returning std::optional is better than a bool plus an out parameter because it maps directly onto the two early returns the handler has now. The handler keeps its shape. It takes the request, returns if there is none, and otherwise records it and answers as before. The header needs <optional> and a short comment saying what the function does.

The edge cases stay as they are today. A buffer with no end to its headers, or with a body shorter than its Content-Length, yields nothing and must leave the buffer untouched, so the next read can complete it. A missing Content-Length means an empty body. Only the first request is taken, and anything after it stays in the buffer. The target is whatever the request line carries. When the server is used as a proxy, that is probably a full URL rather than a path, which is why callers that match on it should match on the end of the target.

Tests should pin down several cases. Bytes cut at any point before the end yield nothing and change nothing. A complete request yields the right method, target, lowercased headers and exact body. Two requests back to back come out one at a time, leaving the second in place.